The LandXML reader owns general XML helpers that have nothing to do with LandXML: the look at the start of a text (root element name and whether a declaration says it is XML), the depth and element-count limits for hostile files, and the early count of element tags. Any other XML-based reader or format sniffer that wants the same prologue handling or the same limits has to reach into the LandXML reader. These helpers should live in one neutral place that any XML reading can use. The LandXML reader should keep exactly its present behaviour and error messages.

Right now the LandXML reader carries several things in its anonymous namespace and its header that are about XML in general. XmlShapeOf strips a UTF-8 byte order mark, then skips whitespace, comments, processing instructions and a document type declaration, using PrologItemEnd and DoctypeEnd. It records whether an XML or DOCTYPE declaration was seen, and takes the root element's name up to the first space, tab, line break, slash or closing angle bracket. CheckElementCount walks every '<' followed by a name-start character, as IsNameStart decides, and throws InputFileError naming the line once the count passes MaxXmlElements. It does this before pugixml builds any tree. The XmlShape struct, MaxXmlDepth and MaxXmlElements are declared in the LandXML header next to LooksLikeLandXml.

None of that depends on LandXML. LooksLikeLandXml is the only LandXML-specific part: it compares the local name of the root with "LandXML". The shape sniffing and the limits are general tools. Leaving them here means any other code that reads XML, or that decides a file's format by its root element, has to include the LandXML reader to get them. That ties unrelated readers to it and invites copies of the prologue-skipping logic, which is easy to get subtly wrong.

So I am moving XmlShape, XmlShapeOf, the two limits and the element-count check into their own xml_shape header and source. PrologItemEnd, DoctypeEnd and IsNameStart go with them as private helpers. The count check gets a name that reads well outside this file, CheckXmlElementCount, since "element count" alone no longer says which text it means. I could have left the functions here and just exported them from the LandXML header. That would keep the dependency pointing the wrong way, though, so a separate module is cleaner.

The LandXML header will include the new header. Existing users of XmlShapeOf, MaxXmlDepth or MaxXmlElements that include only the LandXML header then probably keep compiling, but I should still look at each one and have it include the new header directly where it uses those names. MaxXmlElements is built from MaxSegmentCount, so the new header needs whatever declares that, probably the input-file or PVI mapping header. InputFileError and LineCounter must also be reachable there for the error message. ParseLandXml calls the renamed check at the same point as before, ahead of load_buffer. MaxXmlDepth is probably still used in the tree-walking code, which now reaches it through the include.

The behaviour has to stay byte-for-byte the same. I need to keep the same "line N: the file holds more than … XML elements; at most that many can be read" text, and the same counting rule. That rule counts tags inside comments too, deliberately, because it is a bound and not a census. XmlShapeOf must keep its edge cases. An unclosed comment, processing instruction or DOCTYPE returns an empty root. A DOCTYPE with an internal subset ends at the first '>' after the first ']'. Text not starting with '<' after the prologue gives an empty root. A root name with nothing after it gives an empty root, because find_first_of returns npos and the length becomes zero.

Tests should pin those cases against the new module directly. They should cover a BOM plus declaration plus comment plus DOCTYPE with a subset before a prefixed root, with declared set. They should cover an unterminated comment and a bare name with no delimiter. For the count, a text with exactly the limit of elements should pass, and one more should throw with the line of the offending tag. Any existing LandXML tests should keep passing unchanged.